Replacing a file inside a disc image can silently clobber edits that another program makes to the image file while it is being read. Such a program may write in place without taking any lock. The replace should notice this and stop, writing nothing, so the user's other changes are not lost.

Today DiscImage keeps only the opened stream, the TrackReader and the parsed IsoVolume. Once ReplaceDiscFile has finished reading, nothing records what the image file looked like when reading began. The existing hold keeps other copies of this tool out, but not an editor or emulator that writes in place. So I want DiscImage to capture a change stamp of the file in its constructor, before m_reader or m_volume read anything. The stamp holds identity, size, modified time and status-change time. The member order matters: m_opened must sit after m_file and before m_reader, so that it is initialized first.

Only a real FileStream has a stamp. For any other Stream the value is nullopt, and the check is skipped. I expose it as OpenedStamp(). The replace code compares it against a fresh stamp of track.FilePath after ReplacementFile is set up and before BeforeWrite. On a mismatch it throws and writes nothing. On Windows the status-change time stays zero, so detection there rests on identity, size and write time. A test should touch the image between the read and the write and expect the error with the file unchanged.